The desktop wallpaper window misbehaves on GNOME-style window managers. On mutter, switching workspaces can restack the desktop windows so that the wallpaper ends up over the file manager's desktop icons and hides them until something remaps it. Separately, marco and mutter sometimes mark the wallpaper as "demands attention" when they map it without focus, or later through a window-state change, so a panel flashes an entry for it. The wallpaper should stay under the icons across workspace switches and should never show as wanting attention. Neither fix should put the program into a restacking loop with a window manager that refuses.

Today `DesktopWallpaperWindow::mapped()` lowers a desktop-type wallpaper placed behind the icons once, by asking the window manager as a pager to put it at the bottom of the desktop layer. `lowerWithinDesktopLayer` also sends a `_NET_WM_STATE` request to clear `_NET_WM_STATE_DEMANDS_ATTENTION`. That is the only time the order is fixed and the only time the attention mark is taken back. The watcher only drives `redecide` on client-list changes and `followShowingDesktop` on show-desktop. When mutter restacks the desktop layer at a workspace switch, nothing responds. When the WM sets demands-attention later through a state change, nothing clears it either.

I'll split the attention handling out of the lowering into its own `platform::refuseAttention`, and call it from `WallpaperWindowWidget::nativeEvent`. It runs on every MapNotify, for either kind, and on any `_NET_WM_STATE` property change, tested with `platform::isWindowStateChange`. It returns whether the mark was present, so it probably only sends a request when needed and clearing the state doesn't feed itself. For the stacking, I'll have the watcher emit `stackingChanged` on `_NET_CLIENT_LIST_STACKING`. A new `keepUnderIcons` slot then calls `keepBelowOtherDesktopWindows`. That call reads the stacking, looks only at windows below ours, skips our own windows, and asks for a restack only if some other desktop-type window is beneath. I prefer this to lowering blindly on every stacking change: a blind lower would itself change the stacking and could loop.

A window manager might accept the request yet never honour it. So I'll count consecutive requests in `restacksInARow_` and stop after 3. The counter resets to 0 whenever a check finds the order already right. It also resets on a new map in `mapped()` and on `currentDesktopChanged`, which calls `keepUnderIcons` directly as well, since the switch is exactly when mutter reorders. `keepUnderIcons` does nothing unless a widget exists, the kind is `desktop`, and the order is `back`. `keepBelowOtherDesktopWindows` returns false for a hidden window or one missing from the stacking list. The class comment and the header docs need updating to describe both behaviours.

Tests should pin down a few things. After a workspace switch that puts an icons window below ours, exactly one restack request goes out. When the order is correct, no request goes out. After three ignored requests, further stacking changes are not answered until a map or workspace switch. A demands-attention state set after mapping is cleared. No requests come from the `below` kind or the `front` order.